Tests of the 操作记录 window's CSV export can only avoid the real save-file dialog by installing a process-wide static hook. This leaks state between tests and hides what the window depends on. The window should get its file questions and warnings from whoever creates it, the same way the other panels and the main window will.

Today HistoryWindow asks for the export file in exportSelected. If the static seam set through setExportFileSeam is filled, it calls that. Otherwise it calls QFileDialog::getSaveFileName. A write failure goes through ui::ownerMessageBox. The seam is a function-local static, so a test that sets it and forgets to clear it affects every later window. The warning box has no hook at all. RulesPanel has the same pattern for the table file and the preset name, and MainWindow builds these panels. So I'm replacing all of them together with a ui::Dialogs reference passed into the constructor. HistoryWindow forward-declares ui::Dialogs, keeps m_dialogs as a reference, and uses its saveFileName and messageBox. I drop the static setter from the header.

A plain reference means the Dialogs object must outlive the window. Whoever constructs HistoryWindow, probably MainWindow through its own m_dialogs, needs updating. So do the tests that used setExportFileSeam. The behaviour stays the same: an empty file name still cancels the export. Tests should pin down that an empty answer writes nothing, and that an unwritable path shows one warning through the injected dialogs.